When a program run under one account dies and leaves a file in a folder with the sticky bit set, another account cannot remove or replace that file. Only the file's owner, the folder's owner or an administrator can. Today nothing reports this clearly. The program should instead refuse at once, with a message that names the file and the owning account, explains that the owner's program is gone, and says who may remove the file. Also, held files made through an unnamed temporary file start out private to their maker, so another account sharing the folder cannot read them.

In a sticky folder the system lets only the file's owner, the folder's owner or root unlink or rename over a file. The cleanup of a dead holder's leftovers relies on unlink and rename, so it cannot succeed there. No wait, retry or answer will change that. So I want a check that decides this up front. NotRemovable lstats the file and stats its folder; if either call fails it returns empty, so a missing file is never refused. It also returns empty when the folder lacks S_ISVTX, when the effective uid is 0, or when this account owns the file or the folder. Otherwise it returns the reason in Russian, starting 'файл "<path>"' and naming the owner. RefuseNotRemovable runs the check over a list of paths and throws TNotRemovable. Its first argument is the same text with the first letter capitalised: the Cyrillic letter is more than one byte, so I cut off the byte length of "ф" rather than one character. I resolve the owner's name with getpwuid_r into a 16384-byte buffer and fall back to the numeric uid when the lookup fails. Callers of the cleanup still need to call the refusal before they try to unlink, and I need to look at where that belongs.

The second problem is the mode of held files. CreateHeld opens an O_TMPFILE with 0600, which other accounts cannot read. I ask for 0666 instead, so the umask decides, as for any new file, and GiveFolderMode then adjusts it. File creation elsewhere now keeps the umask rather than clearing it, so this matches.

Tests should cover two cases. First, another account clears what a killed program left, both in a folder open to all and in one shared by an access ACL, where each account may read but not write the other's files. Second, a sticky folder whose file belongs to someone else yields the refusal text with the owner's name.